Two gaps in the command line. Number options are checked with the C library's general float parser, so forms like leading spaces, hex floats, "inf" or "nan" text reach it, and a rejection only says the value "is not a finite number" without saying what is wrong. The monitor command should also offer a `--csv` mode: rows with a UTC time stamp, holding only the values the stage reports, so output can go straight into a spreadsheet or script.

Today `numberIn` and `finiteNumber` both call `std::strtod`, accept the text if the whole string was consumed, and then check `std::isfinite`. `strtod` accepts much more than a plain decimal: leading whitespace, hexadecimal floats, "inf"/"nan" spellings, and its decimal point depends on the locale. The finiteness check catches the infinities and NaN, but the rest slips through, and when something fails the user gets one vague message. I want a single strict decimal reader, `parseDecimal(text, value)`, that both validators share and that only succeeds on finite plain decimals, so the separate `isfinite` test goes away. Next to it, `decimalProblem(text)` says why a string was refused, and `finiteNumber` reports "text: problem". `numberIn` keeps its own range wording in the existing `reason` buffer; only the parse changes there.

The monitor gets a `--csv` flag bound to `monitorOptions.csv`. That field, the time stamp formatting and the row writer live elsewhere and still need to be written. The output should probably leave out columns the stage does not report. Tests should pin down that "1.5", "-2" and "0.05" pass, while "", " 1", "0x10", "inf", "nan" and a trailing-garbage string fail with a specific message. They should also check the open and closed bounds of `numberIn` at `low` and `high`, and that `--csv` rows carry a UTC stamp.